When a serial terminal closes a port, it restores the line settings it found, right away. On a real UART, output still queued then goes out at the old speed and arrives garbled. On a pseudo-terminal, the far end (such as a device simulator) reads the speed along with our bytes, possibly after we close. Restoring it makes those bytes look as if they were sent at the old speed. Closing should not change how already-written bytes are carried or read.

Open saves the termios it finds into found_ and hands the same copy to ClaimExitSlot. PutBack later restores it with tcsetattr TCSANOW and then clears exclusive mode with TIOCNXCL. TCSANOW changes the speed even while the UART is still sending what we wrote, so the tail goes out at the wrong rate. Switching to TCSADRAIN lets the output finish first. Whether a drain on a pseudo-terminal slave can wait on a far end that never reads probably still needs a look. On a pseudo-terminal the speed is not a property of a wire, only a number the master side queries when it consumes our bytes, and that can happen after the close. So for ptys I want the restore to keep our speed. The simplest way is to overwrite the speed in the saved termios at open, when SpeedConstant(bitsPerSecond) yields a value and the descriptor is a pty. I do not want to skip the restore altogether, because the local, input and output flags should still go back, and the exclusive mode must still be cleared. Because the exit slot gets the same adjusted copy, the exit path behaves the same way.

To recognise a pty I check fstat for a character device whose major number is in the UNIX98 slave range 136 to 143. The existing test that checks settings are put back on close should keep comparing the flags, but compare c_cflag with CBAUD and CIBAUD masked out. It should drop the assertion that the output speed returns to B9600.